Reading runtime files can hang forever if someone leaves a FIFO where a regular file is expected. Two modules each guard against this in their own way. The shared file reader should itself refuse FIFOs and directories without blocking, so every caller is protected the same way.

Right now readFilePrefix opens with plain O_RDONLY. Opening a FIFO that has no writer blocks in open itself. The logs module works around this with its own readRuntimeFile, which opens with O_NONBLOCK and checks fstat for S_ISREG. The instance-listing code has readRegularFile, which stats the path and then calls util::readFile. That second check is racy: the path can be swapped between the stat and the open, and the open can still block. I'd rather fix the shared reader. readFilePrefix will open with O_NONBLOCK, fstat the descriptor it actually got, and refuse anything that isn't a regular file. Regular files ignore the flag. Checking the open descriptor closes the stat-then-open gap, and open still follows symbolic links, so a link to a regular file keeps working.

Then I can drop readRuntimeFile and its header declaration. LogTail switches to util::readFile, and List and StackMembers drop readRegularFile and call util::readFile directly. This only works if util::readFile goes through readFilePrefix, which I still need to confirm. The test should make a FIFO and check that readFile returns nothing instead of hanging. It should do the same for a directory, and check that a symlink to a regular JSON file still reads its contents.